The series window, where the learner picks a subtype of the current topic and a number of cases, gives no way to choose how hard the generated exercises should be. The new-practice dialog is also gaining a difficulty choice, so the series window should offer the same three levels: 1 easier, 2 the usual, 3 harder. It should open at the level the request asks for, or at the usual one when that is missing or out of range. The choice must go back with the answer whether the window is accepted or closed. It must fit the existing layout without moving any button, and screen readers must be able to reach and announce it.

Today FinestraSerie shows a list of subtypes, the count field with its "<" and ">" arrows, and the "Sortir" and "Bé" buttons along the bottom. Its Resposta reports only whether the window was accepted, which subtype was chosen, and the count. Nothing there carries a difficulty level, so an exercise started from this window cannot be asked to be easier or harder. The new-practice dialog is getting a three-level combo, and the request and answer structures for the series window are probably gaining a nivell field too, because the tests set p.nivell and read Resposta().nivell.

I will add a QComboBox registered under a new control order, ordre_serie::Nivell, with the value 103, next to Llista and Casos. That way it comes back through ControlDe like the other controls, and the tests can reach it with a Nivell() accessor. For placement, "Sortir" sits at x 20 and "Bé" at x 220, both 52 wide at y 212, which leaves the span from 72 to 220 free. A combo at x 118, 96 wide, ends at 214, and a "Nivell" label at x 80 fills the gap to its left. Neither button moves, and the count controls stay where they are. I prefer this to growing the window or rebuilding the row in a layout, since the window is placed by fixed rectangles within 312 by 268 and every other control keeps its coordinates. The items read "1 fàcil", "2 habitual", "3 difícil", shorter than the dialog's wording, so they fit in 96 pixels.

The starting index is peticio.nivell minus one when nivell lies between 1 and 3, and 1, the usual level, otherwise. A zero or stray value from an older caller therefore falls back to the normal difficulty. Resposta returns currentIndex plus one whether or not the window was accepted. The subtype is still zeroed when the window is not accepted, but the level goes back either way, so the caller can remember it. For accessibility, the label is attached to the combo through AfegeixEtiqueta. The popup view is named "Nivells", matching the dialog, and the combo gets a description of what each number means. The tab order puts it between "Sortir" and "Bé", following its place on screen.

At the same time, the cases information in the request is becoming a list of booleans instead of a string of '1' and '0' characters; the fixture now builds it as {true, false, …}. So the cadenaCasos_ member becomes ambCasos_, a std::vector<bool>. ActualitzaCasos then tests the element directly instead of comparing it with '1', and keeps the same bound check. A list shorter than the subtype list still means "no cases" for the lines beyond its end. The header needs the vector include, the QComboBox forward declaration and the new constant, and its opening comment should mention the level.

The tests should check several things. The combo has three entries and opens at index 1 by default. Its geometry does not intersect the two buttons, the count field, the arrows or the list, and it lies inside the window. After choosing the hardest level and accepting, the answer reports 3. A request with nivell 1 opens at index 0 and reports 1 even without being accepted. The existing test of which subtypes take cases should switch its fixtures to boolean lists, including the short single-entry case.

I also need to check what else depends on the old string form: other users of PeticioSubtipus::casos, the free PrenCasos helper, and whatever builds the request from the topic catalogue. Those probably change alongside this one.